The view volume can only say whether a tree or critter column is entirely off screen. The object batch therefore has to keep every piece in strict adding order and start a new run on every change of shape or width. That splits the batch into many small draws. We want to know, for any column, which window pixels it can touch. Batching can then regroup pieces freely and keep the drawing order only where two pieces can actually overlap.

Today `cViewVolume` keeps `clip_` (projection times model-view) and the clip-space margins. `ColumnOutside` uses these to test a box centred on `at` against the frustum. None of this is in pixels, and the class does not remember the viewport's size. So I need `width_` and `height_` set alongside the matrix. Then I add `ColumnFootprint`. It projects the column's eight corners through `clip_`, divides by w, maps the result into the viewport, takes the min and max as a `cScreenBox`, and widens the box by a few pixels for line widths and rounding. I deliberately don't reuse `marginX_`/`marginY_`: they widen the clip range for culling, not a fixed pixel allowance. If any corner lies at or behind the eye (w not positive), the projection flips or blows up, so the honest answer is false. The caller must then treat the piece as possibly touching everything. The batch side probably changes from runs to groups keyed on these boxes, and the arrowhead and tree shapes become indexed shapes for that.

The test should pin several things using a top-down view from 50 up, where one unit is about five pixels. The box must enclose the projected corners, and the widening must stay under five pixels. Window y must grow upward, so +z lands lower on screen. Perspective must hold: a column top halfway to the eye appears twice as far from centre. Finally, a column reaching past the eye must be refused.